The record of what one edit does to an area (its cells, painted spans, resize and start move) is called `AreaStep`. Now that the area is edited through a document with its own undo history, that name reads as if the record were the undo step itself. It is really the change that an undo entry carries and replays in either direction. The type should have a name that says it is the change to the area and not a history entry. It matters because the editor, the flood fill, the tests and the benchmarks all use this type, and the name should be clear in each of them.

Today `AreaStep` holds everything one edit touched: a vector of `CellChange`, a list of `CellSpan` runs with a shared `spanBefore`/`spanAfter`, and the resize and start-move fields. `bytes()` adds up the struct and the capacities of the two vectors. `spanCells()` sums the spans. `apply(area, forward)` writes either the after or the before values. `floodFill` builds one through `fillRuns`. When the running total passes `limit`, `fillRuns` sets `tooLarge`, moves the partly painted record out, and applies it backward to restore the area. `floodFill` then returns an empty record.

The editor is moving its undo handling into an area document that owns a `QUndoStack`. Fill goes through the document's `applyTool`, and cut, paste and rectangle go through `changeCells`. Once that is in place there are real undo steps, the stack's commands, and this struct is only the payload they apply forward and back. Keeping the name "step" would blur the two ideas wherever both appear. So I am renaming the type rather than adding an alias. A typedef would leave two names for one thing, and the old one would keep being used.

The rename touches the struct declaration, `AreaStroke`'s constructor, its `step()`/`takeStep()` return types and its member, and the `floodFill` declaration in the header. In this file it touches `bytes`, `spanCells`, `apply`, `fillRuns`' parameter, the local `painted` in the overflow path, and `floodFill`'s local and its early empty return. The callers in the editor, the tests and the fill benchmark need the new type name as well. I am leaving local variable names such as `step` alone everywhere but the editor's fill, where the local becomes `change`, and I am leaving the `AreaStroke` accessor names alone. Nothing about behaviour changes: the over-limit path still restores the area and returns an empty record, and the in-range checks on `X`/`Y` stay as they are.

The existing tests should pin this down without new logic. The shrink-and-undo case, the fill counts (`7 * 5 - 4 - 1`, the single odd cell), the round trip through `apply(f, false)`, and the randomized tag fill compared against a queue all need to compile and pass under the new name. The new document drag benchmark, which paints cell by cell and then undoes and redoes through the stack, probably also shows that the change record travels through the history correctly.